The file-copy tests build a scripted UI and the Vostrel facade only to reach the copy. They then read the outcome indirectly: a nonzero return means success, and the errno comes from LastError(). So a platform copy failure is tangled with facade and UI behaviour. I want these tests to exercise the platform copy directly and assert on the error code it returns. Facade-only cases should leave this file, and the suite should be leaner, so that a failure here points at the copy routine itself.

Today the FileCopyTest fixture owns a ScriptedUi and a Vostrel built from its ports, next to the TempDir. Every copy goes through v.FileCopy. In the replace-and-carry test, success is checked with EXPECT_NE(..., 0), because the facade returns nonzero when it succeeds. In the full-file-system test, failure is checked as a zero return followed by v.LastError() equalling ENOSPC. What these tests actually care about is that the platform copy works. That means the contents are replaced without following a link to "outside/victim", mtime and mode 0640 carry over, no temporary files remain, and the old target survives ENOSPC. The facade adds only a layer of translation on top.

I will drop the ScriptedUi and Vostrel members from the fixture, along with the vostrel.h and scripted_ui.h includes. The copies will call platform::copy_file(src, dst, {}) instead. The replace test then expects 0. The ENOSPC test collapses into one assertion that copy_file returns ENOSPC, which reads more honestly than the old return-then-LastError pair. The old-target check and the replace_file_contents check in that test stay as they are. I considered keeping Vostrel and just adding direct platform assertions next to it, but that keeps the UI dependency alive for no gain.

The table test AFailedCopyKeepsTheTargetAndLeavesNoTemporaryFile covers several cases through the facade and its LastError:
- a read-only target refused with EACCES,
- a read-only copy that a later copy cannot replace,
- a missing source giving ENOENT,
- a missing parent folder,
- a folder as the target giving EISDIR.

With no facade in the fixture, I could port it to copy_file's return codes, or remove it. I plan to remove it here. Before I do, I need to check that these refusals and the no-temp-file guarantee are still covered somewhere, probably in platform-level tests, so that no real coverage quietly disappears. The "even for root" note in its comment is a case worth confirming in particular.

In the LockProbe test, each lock family first asserts that a copy with the refusing options returns EBUSY and creates no "g". The test then did a plain copy_file with default CopyOptions, checked that "g" read "data", and unlinked it. That second half checks ordinary copying, which the replace test now does directly. So I will cut it and keep the probe focused on lock detection. The is_locked_by_other_process check after the loop stays.

Related cleanups go along with this. The Vostrel test file loses its conversions-and-boxes test. The Win32 platform tests lose the listing and reparse-point test together with the includes and using-declarations it alone needed (map, exists). The Win32 stop-between-chunks test simplifies its row struct to a plain list of stop_at values. I need to make sure nothing else still refers to TARVENIX_REPARSE_FIXTURE or to the removed helpers. If nothing does, the build probably no longer needs to make that fixture, which still needs a look.

The remaining tests should pin down a few things about copy_file with default options. It returns 0 on success, replaces a link at the target rather than writing through it, and carries the mtime and 0640 mode. It leaves no temporary file behind. On ENOSPC it returns exactly that code and leaves the old 100 KiB target intact. Under a lock probe that refuses, it returns EBUSY and creates no target.